Each test suite carries its own copy of a scratch-folder helper: the core, model and level tests each have one. That is duplicated code that can drift apart. The suites should share a single scratch-folder helper, parameterised by suite name, so temporary test folders are created the same way everywhere.

Today the file-size tests call coretest::makeScratchFolder(). The model tests call modeltest::makeScratchFolder(), and the level tests call an unqualified makeScratchFolder(), probably from their fixtures. Each is a separate per-suite helper doing the same job: give a test a fresh folder to write into. I want one shared helper in a common harness header. It takes a name prefix so the folders still say which suite made them: "g3d_core_test", "models_test" and "levels_test". Every call site then switches to harness::makeScratchFolder with its prefix and includes the header.

One edge case is the trailing slash. The level tests build paths like folder + "maps", so their old helper probably returned the path with a slash at the end. The core tests append "/name", so theirs did not. I'll have the shared helper return no trailing slash and add "/" at the level call sites. The old per-suite helpers then need removing once nothing calls them, and the build must link the harness into each test target. Existing tests are the check that paths still resolve, such as mkdir of folder + "maps" succeeding.